Reading a spectrum file always sets aside a buffer as large as the size limit, even for a tiny file. I want memory use to follow the actual input, with oversized or endless inputs still stopped at the limit, and tests showing that folders and oversized files are refused.

Today ReadSpectrumFile resizes its string to MaxSpectrumFileBytes + 1 and reads once. Only after that does it shrink the string to gcount and check the size. The cap itself is right, because the read never asks for more than one byte past the limit. The cost is that every call first allocates and zero-fills the full limit, even for a small file. I'll read in fixed 64 KiB pieces instead and append each one. As soon as the text grows past MaxSpectrumFileBytes, I return the existing "too large for a spectrum" refusal, so a huge file or a FIFO still stops near the limit.

The loop has to handle the last, short piece. read fails on it, but gcount is still above zero, so the condition must also accept a positive gcount. The in.bad() check stays after the loop. A directory probably opens but fails on read, which ends as "cannot read" or as an empty-text refusal from ReadSpectrumText. Either way it is not ok. The test should pin down two things: the temp folder is refused, and a file of MaxSpectrumFileBytes + 10 bytes gives a message containing "too large". The test removes that file afterwards.